Two GUI benchmark programs each set up their own throwaway config, data and runtime folders with the same block of environment tweaks, so they run as a first-time user. This duplication can drift between the two. Both benchmarks should get this first-run isolation from one shared place.

Today main creates a QTemporaryDir with a "clips" subfolder. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it. If XDG_RUNTIME_DIR is empty, it sets that to the temporary folder itself. All of this happens before QApplication is constructed, so Settings and Qt's standard paths resolve inside the work folder. The gui_stall_bench does the same thing word for word, and its copy also carries a comment saying Qt warns when no runtime directory exists and that the folder is private. Two copies of the same environment setup will drift apart.

I'll move the block into a small shared header in the bench area, as a helper under a kivo::bench namespace that takes the QTemporaryDir, and call it in both mains at the same point. The key ordering constraint is that the call still comes before QApplication. The helper should keep the rule of leaving an existing XDG_RUNTIME_DIR alone. The comment about Qt's warning probably belongs with the helper now. The build setup for both benchmarks still needs a look so the header can be found.